When the user cancels a conversion in the progress dialog, the print file stays in taken/. The next run takes it up and faxes it, even though the user said no. A cancelled print should be kept where the user can find it, and it should not be faxed by a later run.

Today, afterConversion handles a stopped or write-failed outcome in one of two ways. If the outcome was cancelled, it only logs that the document stays in taken.printFile, and the entry stays in hand so this run does not convert it again. Otherwise it erases the file from inHand_. Either way a cancelled print stays in taken/ with its record, and the next run picks it up. The conversion itself is the better place to set the file aside, because it knows whether the user cancelled or the program is stopping. So the handler only has to react to the result.

If the print file no longer exists in taken/ after a cancel, I release the taken entry, since nothing is left to hold. If the file is still there, the set-aside failed, and I keep the current behaviour: log it and keep it in hand. A stop during program exit is probably not counted as a user cancel and leaves the file in hand. The tests should check that a set-aside cancel leaves listTakenDocuments empty and no documents waiting. The existing test should still cover the case where the file stays in taken/.